Printouts from the Always bubble and logic sequence windows should be headed by the program name of the project's master. Today the name appears only if the project window has wired up a global callback beforehand. Otherwise the heading is empty, and with several projects open it may show the wrong project's name. Each printout should show its own project's program name.

Right now frmObjAlwaysBubble has a static std::function, ProgramNameOf, and "the project window" is supposed to set it. Data_Print calls it if it is set and otherwise passes an empty string. frmObjLogicSeq reaches into that same static for its listing and diagram. So the heading depends on whether something assigned the callback, and that one global answers for every window no matter which project it belongs to. That is the cause: the name is not tied to the window's document. The logic sequence module also has to know about the Always bubble class just to get a header string.

I'll drop the static and add a free function, ProgramNameOf(const Project&), next to ModuleWindow. It dynamic_casts doc.Master() to a new MasterModule interface and asks it for ProgramNameOfMaster(). If the project has no master, it returns "". The master window probably needs to implement MasterModule, and that still needs checking. Every print path should then call ProgramNameOf(Doc()). Tests should pin down two things: the heading uses the owning project's master name, and it is empty when there is no master.